Every FileManager operation that can fail (open, open_path, close, create, create_path, get, reget, set, set_at, set_after, next, previous, add, put, remove, rebuild_keys, pack, verify) hands back a bare int. A caller can drop that code without a word from the compiler, so failed reads, writes and closes go unnoticed. Callers also test against a literal 0, which hides what they mean. I want these operations to report their status in a form the compiler warns about when it is ignored. Callers should compare against the named success code. The codes and behaviour stay as they are.

Today the public life-cycle, reading, writing and maintenance members of FileManager are all declared to return int. Inside, they return kNoError or whatever set_error, check_open, check_writable, step or the text driver produce. The numbers carry meaning: 35 for no record, 33 at either end of the key order, 32 for conflicting open modes, kFileNotOpen from close on a file that is not open. Nothing in the signature says a caller must look at them. The destructor calls close() in a loop and drops the value. Callers like the Aberta helper drop it too, and compare open() and get() against a plain 0.

The cause is simply that int carries no obligation. What I want is a status type the compiler treats as must-use. A warning flag or a lint rule would not single out these members, and it would not catch new callers. So I will give the public members a Result return type, probably a [[nodiscard]] wrapper around the existing codes, and leave the numbers alone. The rules side of the class already moves the same way, with Outcome and a Messages enum in place of a bool, so this fits in with that.

The implementation bodies must keep compiling untouched where possible. Many of them do "if (int rc = check_open(); rc) return rc;", and set_at and set_after call set() and bind its result to an int. So Result needs an implicit conversion from int, to carry these returns. It also needs one back to int, so that int rc = set(key) and comparisons with kNoError still work. I will not change the private helpers such as open_at, fill and step. They stay int, and the public wrappers convert at the boundary. This keeps the change to the public surface rather than rewriting every internal path.

Where a result is genuinely meant to be thrown away, the discard has to become explicit. The destructor's while loop over open_count_ is one such place: it has nothing useful to do with a close failure. It gets a (void) cast, and so does the Aberta destructor elsewhere. Every other caller of these members needs a look. Any that currently ignores the value will now warn, and each case has to be judged: either a check was missing or the discard should be marked. Callers written as "== 0" or "!= 0" I will switch to data::kNoError, so the intent reads plainly. This also avoids relying on how Result compares with a raw literal. The header declarations change in step with the definitions. That includes the inline overloads that take a key name, which simply forward to the int-keyed ones.

Edge cases are mostly about keeping behaviour the same. close on a file that is not open must still report kFileNotOpen. A counted close that does not reach zero still returns kNoError. rebuild_keys, pack and verify still return kNoError at once for a text file. The text-file branches of get, previous, put and remove still report kInvalidFile. None of this should move because the type changed. Comparisons must also stay exact, so a caller like the archive code still treats a successful get as "code already present".

For tests, the existing behaviour tests should pass unchanged and show the codes survive the wrapper: 35 from get on a missing key, 33 from next at the end, 32 from a conflicting open mode. I would add a check that a default or kNoError-valued result compares equal to kNoError, and that a result bound to int keeps its number. If the build treats warnings as errors, a small compile-fail check that an ignored open() is diagnosed would pin the point of the change down.